The data format preview gets "insert key strokes" (B5) rules wrong. Each key is a modifier and a USB key code, but the preview sends the code byte itself as a character, so Enter (0x28) comes out as "(" and Shift is ignored. The preview should send what each key actually types (Enter gives CR, Shift with the A key gives "A", Shift+1 gives "!") and show the key by its name, such as [Enter], [Shift+Tab], [Ctrl+C] or [F1]. Without this, users cannot trust the preview for formats that insert keys.

Today, for each key of a B5 rule, the machine takes only the second byte (Byte(rule, 4 + i * 4 + 2)) and passes it to Send as if it were a character of the read. The modifier byte is dropped, and the usage code is treated as ASCII. That is why the existing InsertKeys case expects B502000D0041 to give "\rA": it assumes the codes are characters, and that assumption is the bug. I drop that case and write a new test from what a USB keyboard really types. In that test, 0x28 is Enter and sends CR, 0x04 with Shift (02) is "A", 0x0B is "h", 0x1E is "1" and becomes "!" with Shift, and 0x2B with Shift is a tab.

The output alone cannot tell a user what was pressed. Ctrl+C and F1 type nothing, and a NUL byte is invisible. So the result also carries a shown text. In it, keys appear by name, control characters from ordinary sends appear as [NUL] and similar, and plain keys appear as what they type ("Ah"). Key strokes are not characters of the read, so the E4, FB and BA filters should leave them alone. The case FB0141 followed by Shift+A, which still gives "A", pins that down. The key table and its names probably belong in a separate helper, because the rule description must use the same names: DescribeRule("B50200280204") should read "insert 2 key strokes: [Enter] A".

The test runs each case against the sample read "12" (symbology "EAN-13"). For each case it checks ok, the exact output bytes (including an embedded NUL, so the expected string needs an explicit length of 4) and the shown text. If a modifier or usage byte cannot be read, the new loop sends nothing for that key. The CLI preview output should show the same names, which probably needs a look where it prints.